The feedback panel under a comparison shows a notice that can name files and folders from the course. Qt may read that text as rich text, both in the label and in the panel's tooltip. A name with angle brackets or ampersands then shows wrongly or gets formatted. The notice and its tooltip should always show the text exactly as written.

Today CompareFeedback builds NoticeLabel as a plain QLabel with the default text format, so Qt guesses whether the text is rich text. Announce() joins the advice, the score and the notice into a tooltip with newlines and passes that string straight to setToolTip. Tooltips are also guessed to be rich text, so a folder or file name that looks like markup is interpreted rather than quoted. The notice names files and folders, which probably come from the course or the disk, so the guess cannot be trusted.

For the label I set Qt::PlainText. For the tooltip I use the shared PlainToolTip helper from widgets/UntrustedText.h, which other panels now use for names from the course. Escaping in place would work too, but the helper keeps that in one place. The accessible description keeps the raw joined text, because a screen reader needs no escaping. The tooltip's newlines must survive. A test should set a notice containing markup such as angle brackets and check that the label and the tooltip show it as literal text.